Update packages are verified against the release key, but the program never learns from the signature which version a package is. The version comes only from the update manifest, so the signature is not tied to any particular version number. The release step should put the version into the minisign trusted comment as a tab-separated field such as `version:1.2.3`. The updater should then install a package only when that signed version matches the version offered and is newer than the running one. A package signed without a version field should not be accepted as an update.

Today `verify_signature` returns a `Problem`: an optional message that is empty when verification succeeds. The tests reflect that inverted sense. A good signature compares equal to `std::nullopt`, and `EXPECT_TRUE` on malformed input means "a problem was reported". The trusted comment is already checked against the global signature, because there is a test that inserts one character into it and expects "the update signature's trusted comment does not match its signature". After that check, though, its text is thrown away, so the caller has nothing signed to compare the manifest's version against.

The first change is to make verification hand back the trusted comment on success and keep the error message on failure. The update facility will return `Result<T, std::string>` from `create` and `check`, so I'll make `verifySignature` follow the same shape. Success then reads as truthy and failure exposes `.error()`. I prefer that to an extra out-parameter or a second verification pass, because the comment is only meaningful after its signature has been checked, and returning it from the same call keeps that ordering. Every assertion on `verifySignature` changes as a result. `AcceptsBothSignatureForms` now expects truthy for the good data and falsy for the tampered data. The refusal tests read `.error()`. `RefusesMalformedInput` moves to `EXPECT_FALSE`.

Next I need a small parser, `signedVersion`, that takes a trusted comment and returns the version field if there is one. I'll treat the comment as tab-separated `key:value` fields and accept the field wherever it sits, so `timestamp:1\tversion:1.2.3\tfile:x` yields "1.2.3". I'll keep it strict: `version: 1.2.3` with a space gives nothing rather than a guessed value. minisign's default comment carries no version field, so it also gives nothing. That matters because a package signed with plain minisign must not count as naming any version.

In the facility, a helper `signedAs` uses the parser. It requires that the signed text parses as a semantic version, that the offered version parses too, that the two compare equal, and that the signed version compares greater than the running one. If any step fails, the package is refused. So a missing field, an unparsable version, a mismatch and a non-newer version all end the same way.

Alongside this, the project moves to camelCase: `readSigningKey`, `compiledUpdateSettings`, and `UpdateSettings` fields such as `currentVersion`, `publicKey`, `serviceBaseUrl` and `profile.updateTarget`. The test helpers follow as `makeKey`, `writeBytes` and `readBytes`, and the fixture member becomes `signingKey_`. The test support also needs a release helper that signs a file with the version written into the trusted comment the way the release step does. `compiledUpdateSettings` now takes its values from the build settings header. Because `currentVersion` comes from `build::kVersion`, the settings test's expectation of "0.2.4" depends on that build setting, which probably still needs a look. The restart probe now sets `publicKey` from `MURRA_TEST_PUBLIC_KEY` at run time instead of being compiled with it.

The new test should pin down the round trip: a package signed by the release helper for "0.3.0" verifies, and its comment yields "0.3.0". A plain minisign signature verifies but yields no version. The test should also check the parser directly, both the middle-field case and the strict rejection of a space after the colon. The existing tests for both signature forms, the wrong key and the edited comment stay, with their messages unchanged.